The GUI program ignores the processor vector path choice that the command-line tool and the benchmarks now honour, including VARNEX_VECTOR. It should apply the same choice at startup. If that choice cannot be applied, it should stop with a clear message instead of converting on an unexpected path.

The GUI's main goes straight into varnex::ui::PrepareGuiStart("Varnex2010") and then sets up signal handling, so nothing picks the conversion path for this process. The command-line main now calls varnex::ApplyVectorChoice() from CharacterRule.h first thing. It catches std::exception, prints a line and returns 2. The benchmarks also pick up VARNEX_VECTOR through it, so the GUI is the odd one out. I apply the choice before PrepareGuiStart. That way a bad setting fails before any Qt work starts. It also means the path is fixed before any conversion can run.

ApplyVectorChoice probably throws when VARNEX_VECTOR names an unknown path or one this processor lacks. So I catch std::exception, as the command-line tool does. I write "Varnex2010: " plus what() to stderr with std::fprintf, which needs <cstdio>, and return 2. That keeps it distinct from the 1 that a failed GUI preparation returns. A test should pin down that an unusable VARNEX_VECTOR gives exit status 2 and the message, and that unset or empty gives a normal start.